The property tests take too long in address-sanitizer builds, where everything runs several times slower, yet in ordinary builds they could check more random inputs than they do now. The per-test input counts should depend on the build: sanitized builds check a modest number, and ordinary builds check noticeably more. TENVIK_PROPERTY_COUNT must still set the exact count when given. The big generated lists should also be cheaper to process, so the sanitized suite finishes in reasonable time without losing the coverage that matters.

Right now input_count takes one number and returns it, unless TENVIK_PROPERTY_COUNT is set, in which case it returns atoi of that variable. Each property test passes a fixed figure: 800 for the default mode, 500 each for positive and prefix format, 400 plus 100 for the token soup, 250 for optimal, 400 plus 200 for the traced run, and 150 for the binary test. The count is the same whatever the build, so the counts are either slow under ASan or lighter than they need to be otherwise.

I want the number each test passes to mean the sanitized count, and a build-wide multiplier to turn it into the normal count. Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature. The __has_feature check has to sit inside its own #if under defined(__has_feature), because compilers without that macro cannot parse the call. I set one local macro, TENVIK_SANITIZED, and derive from it an INPUT_SCALE of 1 or 3. I rebase the per-test figures to 500, 400, 400, 300 plus 100, 200, and 300 plus 100. Sanitized runs then do a bit less than today, and normal runs do roughly two to three times more. The environment override is still returned as given, without scaling, so someone replaying a failure gets exactly the count they asked for.

The binary test does not fit the multiplier. Each case starts the real program, so its cost is process startup rather than the size of the list. It gets its own constant, BINARY_RUNS: 100 when sanitized and 200 otherwise. When TENVIK_PROPERTY_COUNT is set, input_count(0) still returns the raw override, since scaling is skipped on that path. Passing 0 reads oddly, so I only call it when the variable is present.

big_list spends its time on case 0, where a dotted range runs from a to a + 1000 + below(200000). Those ranges decompose into many prefix entries and dominate the cost. Cutting the random part to below(20000) keeps the ranges multi-block and not /24-aligned, since the end is still nudged off a multiple of 256, but makes each list much lighter. It also changes which lists a given seed produces. That is acceptable for a property test, but old failing seeds will no longer reproduce the same list.

The change comes with a fix in list_entries. At prefix 32 it used to evaluate 1 << (31 - prefix), a negative shift count, before recursing into children that do not exist. A node at depth 32 is a single address, so the recursion now stops there. The property tests should keep pinning down that every mode's output means the same set of addresses as the input, including lists with single-address entries that reach depth 32. They should be run under ASan and in a normal build to confirm that both the counts and the timings behave as intended.